Splitting the partner and customer tables depends on hidden shared run state. The public-space table AKTJELLEG has to be built into it beforehand, the added fields are renamed there as a side effect, and the split results are passed back through it. Callers and tests should instead give the public-space table explicitly, get the added field names for a given prefix directly, and no longer rely on that state.

Today FVEVOPARTNSTRUK takes only the run and the table name. Its REQUIRES clause demands that AKTJELLEG is already built in the run state. The first step renames AVEVOSTRUBOVITES in that state to the chosen prefix, and the test checks this by reading `run_.state.AVEVOSTRUBOVITES.front().name` after the partner table is processed. The splitter is built from the screen and the state. FBONT writes CUTCANEVE, CKOZTERJELLEG and CHAZSZAM into that state, and split_addresses reads them back from there. This hides an ordering dependency: FKOZTERULETEK must run first. It also makes one table's prefix leak into the next.

I will pass the public-space table as a const PublicSpaceTable parameter and have FBONT return the AddressParts. I will also compute the eight added fields per call from the prefix, so nothing mutable is shared. This could be a struct field, but a plain function keeps it pure and lets tests build an already-extended table with added_fields("S_"). The detailed-split functions need the same parameter, and their callers probably do too. Tests should build the table once and pass it in. They should check that the partner table gets R_ fields and customers then get S_ fields, and that a second run changes nothing.